The UI tests each keep their own copies of the helpers that show windows, type into boxes and click buttons or option-list items, and these copies have drifted apart. The units dialog test even clicks its option list at hard-coded pixel offsets. I want every test to drive the UI the same way, so a fix such as handling an X display without a window manager reaches all of them.

In the units dialog test, ClickSystem clicks at LeftMargin() + 7 and TopMargin() + row * Spacing() + 6. Those are bare numbers, not the glyph constants of orvell::OrvellList, and nothing processes events after the click. The two other test files each define ShowActive, TypeAndTab, Click and ClickItem locally. Their ClickItem copies match: they aim at kGlyphWidth / 2 and kGlyphHeight / 2, then call processEvents. ShowActive and Click do not match. Only the session test's ShowActive waits for exposure instead of activation when the platform is "xcb". Its Click asserts the button is non-null, while the other checks that the button is visible.

I'll move one version of each helper into a shared support header in the testing namespace. The test files will pull the helpers in with using declarations, and ClickSystem will forward to testing::ClickItem. I still have to choose which Click check and which ShowActive to keep, probably the xcb-aware one. In the session test's Then callbacks, the GasInputWindow is never made active before its close button is clicked, so I'll call ShowActive on it first. The existing tests have to keep passing both offscreen and on a bare X display.